When the auto-scheduler fills a period range with a candidate, the compulsory break it opens can land on cells where the candidate already works at another location or job description. That silently frees work that was booked elsewhere. The scheduler must leave a candidate's other bookings on the day untouched and place the break only among the range's own periods. If that cannot be done, it should pass over the candidate.

Today allocate_employee_periods does two jobs in one call. It books the range into the position's cells and updates each period's staff_allocated and requirement_met. Then, if the employee has a compulsory break and the day's hours call for it, it re-marks the breaks. That re-marking does not know which location and job description are being scheduled, so it can open a break on another booking. The scheduler has no way to book without also getting that re-marking.

I'll split the booking loop out into book_employee_periods and declare it in the header with the same defaulted start and finish times. allocate_employee_periods then calls it and keeps its break handling for its other callers. One detail matters here. The employee record is read again through current_week().data.days[day].employees[position] instead of through the old local d, which now lives in the helper. The scheduler will book the range and place its own breaks. It then checks that the other work was kept, and takes the step back if it was not. Tests should cover both paths. When there are no other bookings, allocate_employee_periods should give the same cells and period figures as before. When a candidate has work elsewhere, that work should survive a range booked next to it.